korv, the suite's other map program, does not answer --help and --version the way every other program does. It should write its own help text, with its own name on the suite's version line, on standard output and end with exit code 0 before anything else happens, even in a folder without data files. It should also take --plot=FILE with the same .png/.svg check korvel uses. korv has no strain-rate map and no --data= file, so those two options need a clear refusal that says why. korvel's own output must not change.

Today the long-option code is tied to korvel. show_help writes the usage, a blank line and kHelpLines. show_version builds the suite line from "korvel" or "korvel-diag", depending on build.diagnostic, and then a banner from kProgramName, kVersion, kBuildDate and any compile options. answer_help_or_version and both parse_long_options overloads take a BuildConfig, so another program cannot bring its own text. In the plot-files-only variant, refusal lets --rate-map and --data= fall through to "unknown option", which is misleading for a program that simply has no such map. The header comments are also out of place: the comment about parsing sits above answer_help_or_version.

I will move the texts into a small LongOptionTexts holding the help lines, the program name for the version line, and the banner. Helpers then print whatever they are given. I prefer this to a program enum or flag inside the parser, because the parser stays free of knowledge about each program. korvel_long_option_texts(build) builds today's output, with the usage lines and blank line in front of kHelpLines so korvel prints the same as now. The BuildConfig overloads stay as thin wrappers, so korvel's callers do not change. If a banner is empty, that line is skipped. In the plot-only variant, --rate-map and --data= get their own refusal with exit code 7, saying this program draws only the stress/temperature map. Help and version are still answered in argument order, before a later option could be refused.

korv also needs a few shared pieces that are now fixed to korvel: exit_handler taking a program name, exit_code_lines, end_main_loop and the common slash options. The suite options test should add korv and check that its help contains "  --plot=FILE " with exit 0 in an empty folder. It would also be worth pinning korvel's unchanged help and version output and the new korv refusal line.